When a handheld's handle list is longer than the caller's array, `readHandleList` gives up partway. The unread packets of that reply are then taken as the reply to the next request, which leaves the protocol out of step. An oversized list should still report "buffer too small", but the whole reply should be consumed first. A handheld that never stops sending must not be followed forever. Callers should also be able to size their arrays to hold every possible handle.

Today the loop checks `k > capacity - stored` and returns LOADER_BUFFER_TOO_SMALL as soon as a packet won't fit. Any later kReplyMore/kReplyDone packets of that list stay queued on the link. The next command then reads them as its own answer. The fix is to keep receiving and drop the payloads once the array has overflowed. The error is returned when kReplyDone arrives, and `count` is left untouched. Reading on forever is risky, though, so I also count every value listed. Handles are 16 bits, so no list of distinct handles can be longer than LOADER_MAX_HANDLES (65536). Going past that limit ends the read with LOADER_BUFFER_TOO_SMALL. Timeouts and bad codes still return right away, as they do now.

The header needs the new constant, with a note on this behaviour. The callers that used their own 4096-sized arrays should switch to it. Tests should check three things. The overflowed call leaves the stored prefix intact and writes nothing past it. The following read gets its own reply. A run of full packets that exceeds the limit ends with LOADER_BUFFER_TOO_SMALL.